Split tests run as several segments, usually one per pod, and are then merged, but a segment's result says little about the run it came from. Today the merge cannot tell which machines took part or whether their start clocks agreed, and it has no clear way to report a result that lacks some segments. I want each segment's result to describe its own run well enough for the merge to list the members, warn plainly about unsynchronised clocks, and mark an allowed partial merge as partial. JSON written to stdout must stay intact and easy to extract from a pod log.

Right now `runjob` handles segments in two places. It derives a shared `info.testid` when `job.segments > 1`, and at output time a local `segmentmarkers` helper wraps the JSON in begin and end lines carrying the segment number and count, with the test id on the begin line only. The wrapping happens only when the JSON goes to `STDOUT_FILENO` and there is more than one segment. Nothing else about the segment is recorded. The report has no entry for the member that ran it or for the moment it actually started, so the merge side has nothing to read for member lists, clock warnings or partial-result notes.

I am moving all per-segment behaviour into one object, `TCliSegment`, built from the job. Adding more branches inside `runjob` would spread segment logic around the function. The object has four hooks. `prepare(engine, loop)` runs right after the test id is fixed and before any waiting. `started()` runs at the moment `waited` becomes true, just before `ExecButtonClick`, so a cancelled or timed-out wait never records a start. `describe(info)` runs after `endtestinfo`, so its fields are added to the finished info and not overwritten by it. `stdoutresult(info, json)` replaces `segmentmarkers`. The stdout call no longer checks `job.segments > 1`; the segment object decides whether and how to frame the JSON. I need to make sure a plain single run on stdout still produces what existing users expect.

The merge code must read the same framing and notes from each segment's text. That means `readsegmentnotes`, `readmergenotes` and the members and partial fields in the info, so the framing format has to match exactly on both sides. Tests should cover these cases. A multi-segment stdout result extracts cleanly from surrounding log lines and merges. A stored merged file keeps its member list and partial flag. A merge with a missing segment fails unless partial merging is allowed, and when it is allowed, the "Partial result: " note reaches stderr. A clock warning beginning with "Warning: " is also printed.